Decoding XML property text in TXmlProperty::DecodeText is slower than it should be on large values that are mostly plain ASCII, because every byte is examined on its own. Long plain stretches should pass through faster, and the decoded output must stay exactly the same.

Right now DecodeText walks the raw text and, at each position, scans forward byte by byte while the byte is neither '&' nor at or above 0x80. It then appends that run to the result in one go before handling the entity or the multi-byte sequence. The per-byte loop is the hot path for big, mostly plain values. I want to skip ahead eight bytes at a time while the word holds no '&' and no high bit. I load each word with std::memcpy so alignment never matters. For '&' I use the zero-byte trick on w XOR 0x26 repeated, and I test the high bit with w & 0x80 repeated.

The zero-byte test can report a byte that is not really '&', but only when another byte in the same word is one, so the loop just stops early. The existing byte loop then finishes the run exactly, and the result is correct either way. I make sure the word loop never reads past the end by requiring run + 8 <= raw.size(). The bytes left over at the tail still go through the old byte loop. A test should cover inputs with '&' and non-ASCII bytes at every offset within an 8-byte word, plus strings shorter than eight bytes, and check that the output is unchanged. The file probably needs <cstring> and <cstdint> if they are not already included.